The four-character code helper (`Code`, packing "twos", "lpcm", "dvc " and the like into a uint32_t) is copied into several source and test files, and the copies differ: some accept any `const char*` and others only a five-element string literal. The copies should be dropped so every file uses one shared helper, keeping the encodings consistent and the signatures identical.

This sound-description test file has its own `Code(const char*)`. It packs the four bytes big-endian, so c[0] lands in the high byte, and each byte goes through unsigned char first. The `Make` helper uses it to write the format at offset 4, and the lowest-revision test compares the stored format against `Code("twos")`. The same body is repeated in the DV container code, the sound-description accessors, the movie-file tests and the LPCM conversion code. Some copies take `const char (&)[5]` and others a bare pointer. A future edit could easily change one copy and not the rest.

I'll delete the local copy and add `using kv::movies::FourCC;`, matching the other files, so call sites only change name. The one thing to watch here: `Make` passes `d.format`. That is probably a `const char*` member, not an array reference, so FourCC has to accept a pointer or this call won't compile. I still need to check its signature. The existing lowest-revision test for "twos" at offset 4 should keep passing. That does not show the shared helper gives the same byte order as the deleted copy, since both the stored format and the expected value come from FourCC.